The form tests press buttons by calling Click() on the control directly. That fires the handler even when the button is disabled, hidden or otherwise out of the user's reach. A test can therefore pass for a path no real user could take. In a few places the tests enable the Delete button by hand before pressing it. Every button press in the NLB unicast FDB form tests, and in the sibling filter, VLAN and dialog tests, should go through the same user-like press that some tests already use. A press the user could not make should fail the test at that point.

Right now these tests drive buttons such as AddBtn, DeleteBtn and RefreshBtn with a bare Click(). That call returns nothing and goes straight to the handler. It checks nothing about the control's state, so a test would still go green after a regression that leaves a button disabled when it should be live. Some of the VLAN static tests already use UserClick and check its result, for example EXPECT_TRUE(UserClick(form.DeleteBtn)). So the project already has a press that reports whether a user could have pressed the control. The rest of the suite just never adopted it.

I'll swap each direct Click() in this file for ASSERT_TRUE(UserClick(...)). I pick ASSERT over EXPECT on purpose. If the press is refused, what follows checks message boxes, PDUs and status text, and those checks would only be noise after a press that never happened. I'm not adding a new helper, because UserClick is the one the code already points to. It keeps all the tests pressing buttons the same way.

There are a few edge cases. In the mistyped-keys loop and the exception test, DeleteBtn->SetEnabled(true) is called by hand before the press. I keep those calls so the press stays legal. The new check makes it explicit that the test depends on that state. The last Delete in the loop test comes with an empty VLAN and only expects a warning box, with no SET sent. That press must still be accepted. The refusal comes from the handler, not from the button, so the assertion should pass there. In the exception test, RefreshBtn is pressed after the request address is cleared. Its status must still start with "Get: ", and no box may appear. I want to confirm UserClick doesn't pump messages in a way that changes when that status gets written.

The same change goes into the unicast and multicast filter tests, the rest of the VLAN static tests (including btnStop and btnClose inside Then) and the dialog frame tests (SetBtn inside the modal callback). Inside those lambdas, ASSERT_TRUE only returns from the lambda, which probably still reports the failure well enough. What the tests should pin down is that each press is one a user could make, and that the handler's visible results stay as the expectations already state.